The custom layout has two problems. When code adds a widget through the standard QLayout interface, the refused layout item is leaked before the exception is thrown. The layout also ignores the rectangle Qt hands it, so Qt's own record of the layout geometry is never updated. Both should be fixed without changing how cells are placed.

Today addItem takes a QLayoutItem pointer, ignores it and throws kv::exception telling the caller to use add(). Ownership of the item passes to the layout when addItem is called; QLayout::addWidget probably wraps the widget in a fresh item just for this call. That object is then unreachable and leaks every time the call is refused. I'll delete the item before throwing and keep the same message. Deleting the item should not touch the widget it wraps, but that still needs a check. A widget item doesn't own its widget, so the widget survives.

setGeometry throws away its QRect and works from parentWidget()'s width. I'll keep that placement logic, because sizing from the parent is deliberate. I'll also forward the rectangle to QLayout::setGeometry first, so geometry() reports what Qt assigned. A test should check that geometry() matches the rect passed in and that cell placement is unchanged. It should also call addItem with a heap item, expect the throw, and see no leak under a leak checker.